Pressing F8 in the console while a device line is only half received should clear the log view and the in-memory log. The rest of that line should then carry on without a fresh timestamp, as it does in the log file, which F8 never touches. Nothing pins this behaviour down today, so it needs a test.

The console tests also leak state between cases in two ways. Message boxes are torn down behind the program's back, leaving it a dangling box for the next test. And each test's starting log may inherit where the previous test's line stood.

Two places in the console tests get rid of the "Can not open file!" message box, or the box that connecting raises, by calling gtk_widget_destroy on whatever messageBoxWindow returns. The program keeps its own hold on that box, so destroying the window this way leaves it with a dangling reference that the next test can trip over. I want to close the box the way a user would, by clicking its "OK" button through findButton. That lets the program's own close path run and release it. I'll put this in one small helper, because both connectQuietly and the unwritable-log-file test need it.

The behaviour I want to pin down is that clearing keeps where the line stood: F8 empties the text but not the knowledge that a device line is still open. That same property makes clearLog unsuitable as a reset in SetUp and after connecting. If a previous test left a line unfinished, a cleared log would still believe it is mid-line, and the first entry of the next test would lose its timestamp. So the fixture should start from a genuinely fresh log that also resets the line position. A helper from the shared test support files probably provides that, and it should replace clearLog in both SetUp and connectQuietly.

The new test connects quietly, starts a log file, and opens the console. It then queues "AB" from the simulated device and waits until the log is non-empty, so the line is known to be open. Next it presses F8 and checks that the view is empty. It then sends "X\n" and then "Y". Both the in-memory log and the view should read "X", CRLF, then a received stamp and "Y". There should be no stamp before X, because that text continues the cleared line.

The file is the other half of the check. It should hold one stamp, then "ABX", CRLF, a stamp and "Y". That proves F8 clears only the console side and that the file sees one unbroken line. Waiting with runPassesUntil before pressing F8 matters. Without it, "AB" might not have arrived yet, and the test would pass without ever being mid-line.